When a data-folder move is killed before it switches over, the copied entries and the move's marker stay in the target folder. Nothing on the next start takes them back; they go only if the user later moves to that same folder again. If the target was the application folder, stray copies sit among its own files. The next start should clear such a target.

Today `finish_interrupted_move` looks only at the data root: it drops a stray clean-up marker there and follows a move marker found there. A move killed before its switch leaves the pointer on the old root, so nothing on the next start knows where the copy went. The only clearing is in `move_blocking`, through a private `clear_leftover`, and only when a new move targets the same folder. I'll have the move record its target in the application folder before it writes there, and remove that note once it has switched or rolled back. A start that finds the note takes the target back. That needs the clearing code shared, so `clear_move_entries` moves out of the move code, lists names through an opened folder and removes each with `fsutil::remove_tree`, keeping only the marker.

There are edge cases. I act only on an absolute target that holds the marker as a regular file, checked with lstat, and that is not the data root. Paths compare lexically normalised, without a trailing separator. When the target is the application folder, only the data-root entries and the marker go. Otherwise the target must still pass `is_move_leftover`, and then it is cleared and rmdir'd. The note goes last, so a start that is cut short runs this again. Tests should pin down each of these cases, plus a note whose target has no marker, which is just dropped.